Authorize blocks its worker thread on the gate's network calls and code prompt, and today only the key operation can be stopped, through the authenticator's cancel(). When a worker is told to end, Authorize should notice and return with error.cancelled instead of waiting. RevokeGrant should keep its bounded wait to completion.

Right now the header says the key operation can be cancelled from another thread through the authenticator's cancel(), and nothing else. The gate calls Authorize makes, meaning the network requests and the code prompt, ignore the calling thread's end signal. A worker that is asked to stop stays blocked until those calls finish on their own. The authenticator's cancel() is aimed at the key touch, so I won't route gate cancellation through it. Instead Authorize's gate calls should watch the calling thread's end signal and report error.cancelled.

RevokeGrant is a different case. It already returns within about five seconds and reports nothing. If a thread that is shutting down could cut it short, the revoke would probably be dropped just when it matters most. So I'm documenting that no end signal shortens it, not even the calling thread's. The implementation of both functions still needs to follow this. Tests should check two things: ending the thread during a gate call in Authorize makes it return false with cancelled, and RevokeGrant still runs through despite that signal.